In the assembly list, when an assembly's body table runs over the page foot and its last row lands on the next page lower than the block began on the previous page, the next assembly does not start 200 twips under that row. It starts at the old block's top plus 2200 twips, which leaves a large empty gap on the new page. Every block whose table continues onto a later page should be followed 200 twips below its last row. Short blocks on one page should keep their 2200-twip minimum.

Today pricing::ZacatekBloku returns only a y position, and KonecBloku decides from that number alone. It treats a current y above the block's top as proof that the block ran onto a later page. Otherwise it enforces the 2200-twip minimum from the top. That guess fails once the table ends on the next page lower than it began. In the list test, 44 rows start at 55 mm and a single 5 mm row spills to the top of page 2. That row ends at MT plus 5 mm, which is not above 55 mm, so the next block is pushed to 55 mm plus 2200. A block longer than a page has the same problem.

I want the block's start to carry its page as well as its top, so KonecBloku can compare pages rather than guess from heights. The awkward case is a block that ZacatekBloku moves to the next page. There it only advances the current y past the body, and the new page probably opens only with the block's first output. So the start page has to be counted as one past the current page count whenever the position lies below the bottom margin. The count is floored at 1 in case no page exists yet.

The type change runs through the reports wrappers ZacatekBlokuSestavy and KonecBlokuSestavy, their header comment, every report that holds the start, and the tests that read only the top. In this test, the continued table case should expect page 2 at MT plus 5 mm plus 200. The table should still begin at the block's top plus the bar. The pricing tests should also pin down a block longer than a page and a short block moved to the next page, which ends at MT plus 2200.